When the disk fills while a table file is being written, the file can end in a partly written row. The caller gets the error, but the file on disk is left holding a torn row. The file should instead be cut back so it ends at the last row that reached the disk whole. The error should still be raised once, and closing should still work.

Today the POSIX Write in this file loops over ::write until every byte is out. On the first failure it sets error and returns false. It never tells the caller how many bytes had already reached the file before the failure. Because of that, the caller in CFile cannot tell where a failed hand-over stopped. Without that count it cannot cut the file back to a known whole row. So Write needs an out-parameter that counts the bytes written. I will set it to zero at the start and add to it after each successful ::write. It then stays correct on the failure path too.

I also need a Truncate function that ends the file at a given length. It must also leave the file pointer at that length, because the caller sets m_systemPosition to the cut point. Only ftruncate would leave the descriptor's offset past the end. I will call ftruncate and then lseek with SEEK_SET, and report errno if either one fails. The Windows side and the shared header need the same signature change. A test should fill the disk part-way through a buffer and check that the file ends exactly at the last whole row.